Exporting a large font with `-target bfg -chars all` does not currently fail cleanly when the font maps more characters than a BFG font can hold (32767). It should refuse with a clear error giving the count and the limit, and write no output file. Otherwise the user gets a broken or silently truncated font.

The BFG export test already checks a table of refused options and inputs, each paired with the exact error text and the expectation that nothing is written: bad `-chars` ranges, unreadable or non-UTF-8 character files, and a BDF with no Unicode map. There is no case for a font whose selected character set is too large for the format. A BFG font holds at most 32767 characters, so `-chars all` on a big CJK font can exceed it. The exporter needs to count the selected characters before it writes anything and refuse with "Error: N characters are more than the 32767 a BFG font holds." The check belongs up front with the other refusals, not partway through writing, so no partial file is left behind.

For the test I use WenQuanYi Micro Hei from the system font path. It maps 34600 characters, so it lands clearly over the limit. The case pins down the exact message and that no output exists. This depends on that font being installed, so I should confirm the test environment provides it, or find out how the suite handles a missing system font. A case right at the boundary would also be worth adding if a suitable fixture exists.